Two views, the file-edit name footer and the voice recording overlay, attach their child views inside their constructors, before any shared pointer owns them. The hierarchy should only be built once each view is fully constructed and owned, so child-to-parent links can be relied on.

Today the constructor of FileEditNameFooterView creates label_ and calls addSubview(label_) on itself. VoiceRecordingOverlay does the same with its title label, time label, done button and cancel button. I believe addSubview probably needs the parent to be held by a shared_ptr, for example to record a weak back-reference through shared_from_this. Inside a constructor that ownership does not exist yet, so the link is probably broken or invalid. I will check how addSubview stores the parent to confirm this.

The fix I want is a static make() factory on each class. It calls std::make_shared, then attaches the children on the fully owned object and returns it. The constructors keep building and configuring the children, such as setNumberOfLines(0), but no longer attach them. I considered a two-phase init() that callers must remember to call, but that is easier to forget than a single factory.

The constructors stay public, so any caller that still uses make_shared directly would get a view with no children attached. That means every construction site has to move to make(). FileEditViewController::loadView and FilesViewController::startSoundRecording are two of them, and I still need to search for others.

A test should create each view through make() and check two things: that every child appears in the view's subviews, and that each child reports the view as its superview.